When the norm-value converter window opens from the main window, it appears on top of the main window and hides it. It should open beside the main window where the screen has room, so both stay visible, and otherwise still stay fully on screen.

Today openNormConverter creates m_normConverter once and then just calls show() and raise(). Nothing positions it, so the window manager places it, and it tends to land over the main window. That hides the form the user is working from. A helper named HelpSystem::placeBeside already takes an anchor rectangle, a size and the screen's available area, and probably does this same job for the help window. I'll reuse it rather than write separate placement logic. I'll call adjustSize() first so the size is real before the window is shown. Because placeBeside works on frame geometry, I'll estimate the new window's frame by adding the main window's frame margins (frameGeometry().size() minus size()) to the converter's client size. Then I'll move it to the returned top-left, and only when this->screen() is non-null.

Placement happens only once, at creation, so the user's later moves are kept on reopen. The GUI test should check both cases. When the available width fits both frames side by side, the two frame geometries must not intersect. When it doesn't, which is probably the case at scale factor 2, the form's frame must lie inside the screen's available geometry.